Reading or writing a setup (INI) file hangs or misbehaves when the path the host supplies is not a regular file. A FIFO makes the read wait indefinitely, a device such as /dev/zero is read without end, and a folder or a very large file is treated as if it held settings. Writing one key can also put a one-key file in place of something that could not be read. Reading such a path should return the default value. Writing to it should fail and leave whatever is there untouched, so a misconfigured path cannot stall the program or destroy data.

Today getIni, putIni and putIniValues all open the file with std::fopen(path, "rb"). That call does not care what the path is. It blocks on a FIFO with no writer, happily opens /dev/zero and lets the line reader run without end, and puts no limit on size. putIniValues already stops when the open fails with anything other than ENOENT. putIni does not check that: any failed open is treated like a missing file, and it goes on to write a fresh file holding one key.

I route all three readers through one small helper in the anonymous namespace. It opens the path with InputFile under a size cap of 16 MiB (a real INI of this program holds a few settings), copies in.error() into errno on refusal, then takes the descriptor with release() and wraps it with fdopen so the existing FilePtr-based line parsing stays as it is. If fdopen fails I close the descriptor myself and keep its errno, so callers can still tell ENOENT apart from a refusal. I use InputFile rather than adding a stat check before fopen, because the zip and picture loaders now use inputFileProblem from the same input_file.h header for the same job. I also avoid open-then-check code of my own that could still block on the FIFO open. In putIni I add the same guard putIniValues has: return unless the failure is ENOENT. That way an unreadable or oversized file is left alone. I still need to confirm that InputFile reports ENOENT for a missing path, because creating new files depends on it. The mode taken from fstat still works on the fdopen'd stream.

The test should make a FIFO, a folder, and use /dev/zero. For each, getIni must return the default, and putIniValues must return nonzero without blocking. After putIni on the FIFO, the path must still be a FIFO.